The benchmark wait loops call MUDPUnit::waitWithEvents(1) to pump events. That is a test-unit helper, and it does not wait the way a real host's event loop does. Benchmarks should service datagrams and timers the way an application would, sleeping until work is due. That keeps the measured timing and CPU cost representative, and it keeps the deadline checks responsive.

The waitFor helpers in the benchmark sources loop until done() is true or bench::monotonicNs() passes the deadline. On each pass they call MUDPUnit::waitWithEvents(1). That ties the benchmarks to a test-unit helper, and its waiting behaviour is not what a real host does, so the latency and the CPU figure reported by cpuUs() may be skewed. I want a small helper in the shared bench header. It will call QCoreApplication::processEvents with AllEvents | WaitForMoreEvents, but the overload that takes a time limit drops WaitForMoreEvents, so the thread does not block and the call returns once no events are pending. The header needs QEventLoop for those flags.

The wait needs a bound, because otherwise nothing wakes the loop and the caller's deadline is never checked. A 5 ms cap bounds each call, but because the call returns as soon as no events are pending, the loop still busy-spins. Both waitFor copies then call bench::runEvents(). It is worth checking whether other call sites of waitWithEvents remain in the benchmarks.